On the track plan, every station name is drawn beside its ring even when all of the places around the ring are already taken by another name or a kilometre number. In crowded stretches the labels then print over each other and become unreadable. When a name cannot find a free place, it should be left out, so that the labels already placed stay legible. The station names above the speed panel should follow the same rule.

Today `posto_nome` tries ten places around a station's ring and scores each one. Leaving `riquadro` costs most. Meeting a rectangle in `occupati` costs next most, then leaving the frame, then each covered track point, then the order of the places. It always returns the cheapest place as a plain `Rett`. In `disegna_piano` the loop pushes that place into `occupati` and draws the name on its background there, whatever it overlaps. So when every place is taken, the name still lands on top of an earlier name or number.

I plan to make `posto_nome` return `std::optional<Rett>`. It returns nothing when the best cost reaches 1000, which I read as every place meeting something already placed. This assumes the overlap penalty is at least 1000 and the smaller penalties never add up to that much. I need to check that against the weights in the loop. A place whose only fault is leaving `riquadro` also costs more than the overlap penalty, so it would be dropped too. I should confirm that is acceptable. Deciding inside `posto_nome` keeps the scoring and the give-up rule together. A separate overlap check in the caller would repeat the geometry.

In `disegna_piano`, a name with no place is skipped. It is neither drawn nor added to `occupati`, so later names are not blocked by a label that was never drawn. `posto_nome` may have other callers, and each would need to handle the empty result; I still need to look for them. A test should crowd rings so that all ten places are taken and check that the name is not drawn. It should also check that a name with even one free place is still drawn.